Exporting a large table from the visual model to text or HTML is slow, and it gets worse the more columns a table has. Export should read each data row's line once, not re-read it for every cell, and the cell contents must stay exactly as they are now.

Right now ModelTableCells only answers cell(column, row) by forwarding to m_model.cell. The text exporter's column-width pass and its row writer ask for every cell one at a time. If the model finds a cell by scanning that row's line up to the wanted field, which is likely, then a row costs time quadratic in its column count, and the whole export pays that twice. The exporters are moving to a per-row readRow, so I am overriding it here. The override fetches m_model.rowLine(row) once, walks the fields with a CellFields::Cursor, and writes each field's text into the reused QStringList.

For row 0, which is probably the header, and for rows at or beyond rowCount(), I fall back to the base TableCells::readRow. That keeps existing behaviour where the line layout may differ. A line with fewer fields than columnCount() gets its trailing cells cleared, so no text from the previous row is left over in the reused list. I still need to check that CellFields::text gives exactly what m_model.cell gives, including for quoted fields or escaped separators. A test should compare readRow against cell() for every column on ordinary rows, short rows, rows with empty fields, and the header row.